The main window's drop-down menus are drawn in a different font from the menu bar they drop from, and pressing F10 does nothing. On the desktop the program comes from, F10 opens the first menu. Menus should match the bar's font, and F10 should open the first menu.

Right now finish_design calls design::apply(this) and then only wires handlers. That pass sets pixel fonts on the window's child widgets, and the menu bar MainMenu1 gets its font that way. The drop-down QMenus probably keep the default application font, so they look different from the bar. Qt also gives a menu bar no F10 binding of its own on this platform, so the key does nothing. The simplest fix in this file is to run after design::apply and copy MainMenu1's font onto every QMenu found under it, rather than teaching the shared design code about menus. It needs to come after apply so the bar's font is already final.

For F10 I add a window-level QShortcut that calls setActiveAction with the bar's first action. actions().value(0) returns null when the bar is empty, so there is no crash in that case. Tests should check that each drop-down's font equals the bar's font, and that F10 in the main window activates the first menu.